Reference and pointer declarations across the KDX table store, table rows and their tests mix two styles, `Type &Name` and `Type& Name`. The code should use one style everywhere, binding `&` and `*` to the type, so diffs stay clean and reading stays consistent.

In this file the only spot with the old style is the `ForDatabase` definition. Its parameter is `const TKDXDatabase &Database`, while the header declaration is being moved to `const TKDXDatabase& Database`. The definition should match the declaration character for character, so I'm switching it to the type-bound form. The function body does not change. It still builds a `TKDXTableStore` from the session and database names and keeps it in memory when `QueryInMemory` is set or `CipherId` is nonzero.

This is purely a spacing change, and the signature's meaning stays the same. Other files need the same sweep: the table rows header and source, the test fixture, and the `TBuffer` helper. A formatter setting such as left pointer alignment would probably keep the style from drifting again; that still needs a look. No new test is needed. The existing tests only have to build and pass unchanged.